When the crash-recovery journal for a real-time run cannot be created or written (a read-only folder, a full disk), the run carries on without crash protection and nobody is told. Users should get one notice per run, in the GUI or on the command line. The CLI should also stop promising that `varnel-cli recover` holds the samples when the journal never got them all.

Today `RealTimeRecorder` sends each new sample to `journal_` in `JournalNewest` and calls `Flush`, but never checks whether the writer gave up. Once the writer records a failure and reports it through `Failed()` and `Error()`, the recorder needs to turn that into a single notice. I'll add a `journal_failure_told_` flag, reset it in `RealStart`, and have a `TellJournalFailure` call an `on_journal_failed` callback with the system's reason the first time `Failed()` is true. I'll also expose `JournalFailed()` so the CLI can skip its "samples are kept" hint.

Where I call it matters. In `OneDataSet` and `AllDataSet` the check goes after the sample has reached its window and `on_sample` has run, so the sample path is already finished. I call it before the `kMaxSamples` check in `OneDataSet`, so the limit ending the run does not swallow the notice. The GUI shows its message box through `QTimer::singleShot(0, ...)`, because a modal box serves events and the next sample could otherwise arrive inside it. Tests should check that a write failure triggers exactly one callback per run, that the flag resets on restart, and that the notice still comes on the sample that reaches the limit.